When a studio's data file is damaged and will not open, the program falls back to the welcome page and the user has no way to get their work back from the backup copies already sitting in that studio's folder. The welcome page should offer the verified copies and let the user restore one for that studio only. The program should then restart and open the studio from the restored copy, keeping the damaged file.

Today the dispatch test pins the command table at 75 names, 17 of them synchronous. The existing restore command, `copias_restaurar`, is probably meant for a studio that is already open, so it cannot help when opening fails. I am adding a separate synchronous command, `copias_recuperar_estudio`, and not reusing `copias_restaurar`, because the new one needs its own guards. It must accept only the id recorded in `estudio_nao_aberto`, and only when called from the welcome ("nova") window. Calls from "principal" or "importacao", calls with another id, an empty id or a path-like id such as "../…", and archive names that step out of the copies folder must all be refused without touching the damaged file and without restarting.

The entry goes next to the other copy commands in `tabela_de_comandos` as `sinc`. That means this test's expected map gains the name in the synchronous group, and the counts change to 76 and 18. The dispatch test must fail if the name, its mode or the totals drift. The opening test separately pins which copies are offered, the refusals, the restart and the reread of the restored copy.